The game's clock count now lives in the game flow, not in the two progress bars. The accessibility tests still set the count by writing the same value into ProgressBar2 and ProgressBar3 by hand, so the game logic never sees it. These tests need to set the count through the flow so that timing, spoken time and time-up behave as they do in play.

In the accessibility tests, clockCounterSaysTheTime and the by-time branch of cardsShownAtTheEndAreNotCalledFound both fake a clock position. They do it by calling setValue on ProgressBar2 and ProgressBar3 and then firing Timer2Timer. The main window now builds a GameFlow that owns the clock. It reads the count from m_flow->ClockCount() when it tells the time left, and it redraws the bars through the ClockCountChanged signal. Writing to the widgets therefore only changes what is drawn, and the flow's count stays wherever it was.

The flow is reachable through Form1->Flow(), so I will call Flow().SetClockCount with the same values as before, 11 and 99, and include game/GameFlow.h. The other test files and the benchmark already make the same replacement. I would not keep writing the bars as well, because the flow is the source of truth and should update them itself. The assertions stay as they are: after one tick from 11 the status bars should say "Tid: 12 af 100", and a tick from 99 should still end the game by time.